Errors are reported inconsistently. Some functions fill a plain QString with the failure text, and others fill a structured store error that carries a kind. Callers and tests therefore handle two different shapes. I want every failure reported through one error value that holds both the message and the kind. Then any caller can tell a refused statement apart from another failure, and tests can check either one.

Today the tests for field value conversion, such as fromText for Long, Integer, Byte and Date, pass a QString pointer and compare that string directly against text like "\"12a\" is not a number.". The SQL translation helpers behave the same way. Meanwhile RecordSet::open and tryRefresh use store::StoreError, which has a kind and a text(). Having two conventions means callers cannot ask the kind of a conversion failure, and code that passes errors up the chain has to convert between the two.

I am folding these into one Error type with a message field, a text() accessor and a Kind. StoreError goes away under its old name rather than staying as a second type. Every call site that declared a QString error now declares an Error and reads error.message or error.text(), including the tests that compare exact messages. The message wording must not change, so the expected texts in the existing exact comparisons stay as they are and pin it down. The Database::open test moves to error.text(). The comparison on error.kind against Kind::Refused must still hold after the rename. The remaining call sites in the project probably still need a look.